The update-file code in the files namespace has its own private little-endian read and write helpers for 16- and 32-bit values. They duplicate byte-order logic the protocol layer already provides. The file should use that single shared version, so the two cannot drift apart.

Right now this file opens with an anonymous namespace that defines readU16, readU32, writeU16 and writeU32. They assemble and split little-endian values byte by byte. VersionBlock::decode and the other block codecs call them unqualified. The protocol side already exposes protocol::readU16 and protocol::readU32, and the camera classes use those on reply buffers. So the byte-order logic exists twice. I want one definition, so a fix or a change of semantics lands everywhere at once.

The least invasive route is to include protocol/little_endian.h and bring the four names into the files namespace with using-declarations. That way no call site needs touching. Qualifying every call would mean more churn and no gain. I still need to confirm that the header really declares writeU16 and writeU32 with the same argument order (pointer, then value) and the same types. I also need to check that no other unqualified readU16 is visible in the files namespace that would make a call ambiguous. Existing round-trip tests of the version and header blocks should still pass byte for byte. A test that pins the encoding of values with the high bits set would catch any sign-extension difference.